In the top view, wing surfaces that carry slats get a hinge line drawn near the trailing edge, as if the slat were an aileron moving aft. Slats run along the leading edge, so nothing should be drawn aft for them. This matters because the outline misrepresents where the control moves.

Right now `outline` loops over every entry in `acf_control_lines`. It sets `control` for an element when part `p` lies in that line's range and the line's flags mark element `e`. If `control` is set and `crat` lies strictly between 0 and 1, it draws a hinge at `1.0f - crat`, which is near the trailing edge. The slat line is one of these control lines, so a slat-only element wrongly gets that aft hinge. The simplest fix is to skip the line whose `flags` is `pln.slat`. Comparing the flags pointer identifies that line without adding a new field to the control-line table. Leading-edge slats will probably need their own drawing later, but that is a separate change. An element that has both a slat and an aileron still gets its hinge from the aileron line.

The test should set wing 1's ailerons alone and then its slats alone, clearing every other control flag. For each case it draws the views and measures the mean row of the yellow control pixels in the top view. The nose points up the pane and rows count up from the bottom, so the slats' yellow should sit clearly higher than the ailerons'. The helper that scans the drawn pane has to collect that yellow mean alongside the red count.